The users page test that sets the built-in password from earlier versions reads the well-known-password account list straight from the server database without holding the baton. The test should take the baton for that read, just as other code must, so it fails no threading or locking assertion and shows the right pattern.

After pressing the add button and checking the warning message, the test calls WellKnownPasswordAccounts::Global().Current on ServerContext::Global().db() from the test thread. Database access is probably meant to happen only while the baton is held, with a debug check or a race with the server's own threads otherwise. The request handling that just ran likely held and released the baton, but the test's own follow-up read does not. That is probably why this check needs protecting while the message assertion does not.

My plan is to put the EXPECT_EQ in a small block with a BatonHolder, so the baton is held only for the database read. I release it before ResetForTesting and before the test ends, so the next browser action can't deadlock. I want the scope this narrow, not the whole test, because b.Press and similar calls need the server to take the baton itself. The expected list, "editable" and "newcomer", stays the same. I still need to check whether other tests in the file touch the db without the baton.